Every search pass builds each rule pair's set of found positions from an empty set, so a large position set has to grow its memory again in every pass. Steps on large drawings pay that allocation cost over and over. Later passes should reuse memory that earlier pairs no longer need, and each rule must still end up holding only the positions it found.

Today searchStep makes a fresh CSpacePair found for each pair and fills found.cells from nothing. It then clears pair.cells and drops it, even though those cells had grown to the size of the previous positions. I want a spareCells member that carries that memory along. Before recording, I clear spareCells and swap it into found.cells. After the old positions have been read, I clear pair.cells and swap it into spareCells, which is then empty. Swapping instead of copying or reserving moves the buffers without touching their contents. The clears matter: no rule may start with cells that another rule found. When a pair finds nothing, I keep whichever empty set has more bytes as the spare, so an idle pair does not hold a large buffer.

The benchmark should time steps only once this memory is in place. It probably needs a few warm-up steps, not just one, so that the one-time cost is not spread across short runs. A test should alternate two rule groups over a few thousand positions. It should check that each pass leaves the turning group with all the positions and the other group with none, and that the row flips back and forth.